Tracks and albums from different sources play at very different volumes, so listeners keep reaching for the volume control between files. The player should offer an even-loudness option in the Listening part of the options: off, per-track gain, per-album gain, or automatic (album gain when an album plays in order, otherwise track gain), with a target loudness in LUFS. The choice must appear in the Options dialog, be stored in the settings file, and take effect on what is playing as soon as OK is pressed.

The options code moves settings to and from OptionsValues. options_from_settings fills the dialog's values from Settings, store_options validates them and writes them back into Settings, and apply_options runs the follow-up actions in a fixed order and saves. Listening currently holds only sleep_fade_seconds and speed_time. The Settings struct and the reader and writer get Loudness and LoudnessTarget keys. OptionsValues gets the two fields. This file still has to carry them through both directions and react when they change.

In store_options I follow the existing rule that an out-of-range number keeps the previous setting: the mode is accepted only in 0..3 and the target only in -30..-5. I take a copy of s.listening before writing, then compare the mode and the target against it to set out.loudness_changed. I do this instead of always re-applying, because recomputing gain is probably not free and could cause a jump in what is playing. It mirrors how legacy_volume_changed gates update_gain. In apply_options the new call, loudness_settings_changed, from playback/loudness.h, goes after the gain stage and before the language step, which matches the order the header comment lists.

Tests should check several things. A round trip through options_from_settings and store_options keeps both values. An out-of-range mode or target, such as 4 or -31, leaves the old value in place and does not set loudness_changed. Changing only the target sets the flag. An unchanged OK leaves it false.